Our thumbnail maker is under-tested in several places, and one message is wrong. With a time limit under a second, "took too long" reports it rounded down to whole seconds, so 300 ms reads "over 0 s". It should read "over 300 ms". Whole seconds should still read in seconds. We also need tests that pin down several behaviours. Each failure must carry its own picture's reason when several threads fail at once. A slow picture must stop at its time limit or at a stop request. The shared memory budget must queue pictures correctly. Pictures that must be decoded whole beyond the budget must be refused. Colour profiles with only a perceptual table must be applied, and unreadable profiles must be ignored with a warning.

When a job runs past its limit, Make builds the message by casting job.time_limit to std::chrono::seconds. Any limit under a second prints as "over 0 s", which tells the user nothing. I will format from the millisecond count instead. When the count divides evenly by 1000 it stays in seconds, so existing whole-second limits read as they do now. Otherwise it prints milliseconds, e.g. "took too long (over 300 ms)". Printing milliseconds always would be simpler, but "over 30000 ms" is worse for the usual case.

The concurrency test today writes only one kind of bad file, a JPEG cut to a third, and checks nothing of a failure but that it failed. libvips keeps its error text for the whole process, so one thread's reason could end up in another thread's result, and this test would not notice. I will mix two kinds of damage. For every third file, even indexes get a PNG whose IDAT checksum has one bit flipped, and odd ones get the truncated JPEG. The PNG must report "damaged picture data (checksum error)". The JPEG may report the cut-short form or plain "damaged picture data", since the decoder probably does not always name the truncation. To find the checksum I read the IDAT length from the two bytes just before the tag. That assumes the first IDAT chunk is under 64 KiB, which is probably true for a 640 by 480 encode but is worth keeping in mind. Whether the maker already gives each thread its own reason still needs a look.

For the time limit and stopping I need a picture that is quick to read but slow to shrink. A PNG one pixel wide and a million high should do. One call with a 300 ms limit must return kTookTooLong with the new message. A second call, stopped by another thread after 300 ms, must return kStopped. Together both calls must finish within 1500 ms, which shows neither ran to completion.

The memory budget test covers the rules around Acquire and Release. A lone request larger than the whole budget must still be let through, so one huge picture never deadlocks. A second request must block until the first is released. Two requests that fit together must both pass. A waiter whose stop token fires must return false rather than hang. The test gives the blocked thread 50 ms to show it is still waiting. That is a timing assumption, but it only catches a waiter that returns too early.

Some pictures cannot be streamed and must be decoded whole: interlaced PNG, progressive JPEG and GIF. With whole_decode_bytes at 400,000, a 400 by 300 interlaced PNG or GIF must be refused with "too large to decode whole: 400 x 300 pixels". Plain PNG streams and stays allowed. A subsampled progressive JPEG needs 367,500 bytes of coefficients and fits, while at Q=95 it is not subsampled and must be refused. That case shows the estimate accounts for subsampling.

For colour, I build a version 4 input profile with only an AToB0 table that maps every colour to L 50 grey, as old scanner profiles have. I splice it into a JPEG as an APP2 segment by hand, because libvips would leave out a profile it cannot use. The thumbnail's left and right edges of the gradient must come out near-equal and grey. Otherwise the perceptual intent was not used. A seven-byte profile must not stop the thumbnail; instead it must add exactly the warning that the colours are shown as stored.